File-operation failures are currently carried as ready-made text strings. They are being moved to structured messages, so that every front end renders them the same way. The radio simulator reads that text directly in several places. It must keep reporting the same readable errors when it starts and when it dumps memory. That includes the "--dump: " and "--log: " prefixes and printing a repeated dump failure on stderr only once.

Today `RadioSim::start` copies `r.error` from `readRegularFile` and `checkWritableTarget` into the caller's error string. The check results get the "--dump: " or "--log: " prefix. `dumpMemory` uses `r.error` three ways: it logs it, prints it on stderr when it differs from `m_lastDumpError` and `m_log` is not stderr, and then stores it in `m_lastDumpError`. `FileResult` is losing its plain `error` field in favour of a structured message, so all of these reads break. The other verbs and tests move to a rendered form of the result's error, `errorText()`, and the simulator should do the same. That keeps its wording identical to what the command-line tool prints.

I keep `m_lastDumpError` as a string and compare rendered text. Deduplication then still works per distinct reason without changing the member's type. On success the stored value is whatever `errorText()` yields for an ok result, probably empty as `r.error` was. That way a failure that returns after a good dump gets printed again, and I should confirm this holds. I could render once into a local instead of calling `errorText()` four times, but the cost is trivial. The other callers gained an include of `core/formats/channel_file.h`, so I need to check whether this file needs it too. A test should pin down the prefixed start errors and a repeated dump failure reaching stderr only once.